The media tests carry their own small local picture server and their own hex SHA-256 helper, written just for this file. Other tests that need pictures served over HTTP, or a picture's digest name, would have to copy that code, and the copies would drift apart in paths, status handling and naming. I want these tests to use the shared test picture host and the shared digest helper instead. The tests should keep checking the same behaviour: pictures fetched once ahead of study and then shown from disk, and local pictures kept and named by a valid digest.

Today the file defines a `Pictures` class that wraps an `httplib::Server`. It binds to any port on 127.0.0.1, answers `/p/<name>` from a `bodies` map as image/png, returns 404 for unknown names, counts every hit in an atomic `requests`, and caps keep-alive at one request per connection. It listens on a worker thread, spins until the server is running, and stops and joins in its destructor. Next to it, `sha256` turns bytes into a lower-case hex digest through `QCryptographicHash`. Both are test plumbing that other test files will need, so keeping them private to this file invites copies.

The plan is to include the shared `PictureHost.h`, build `PictureHost host` in the fetch test, and use `digest` wherever `sha256` was used. I can then drop the `QCryptographicHash`, `httplib`, `<atomic>` and `<thread>` includes here. The shared host's `url` takes a path and returns something with `toString()`, probably a `QUrl`, while `pictureCards` wants `std::string` addresses. So I add a small static `hostUrl` in `MediaTest` that puts a `/media/` prefix in front of the name and converts the result. That keeps the three card addresses readable and keeps the URL layout in one place in this file. I don't push string addresses into the shared host just for this file's use.

The test still fills `host.bodies[name.toStdString()]` and probably still reads the request count further down, so the shared host has to offer a `bodies` map keyed by `std::string` and a request counter with the same meaning. That needs a look in the shared header, and so does whether it keeps the one-request keep-alive cap, since counting depends on it. `digest` has to produce exactly what `sha256` did, lower-case hex SHA-256. `kept.mediaID` is compared with it, and the picture's file name under `Media/` is that ID.

The edge cases stay as they are. The upper-cased name and the 63-character prefix stand for addresses that are not valid digest names. The host only answers exact keys, so any request for them would get a 404, but the store should not treat them as the picture either way. The move to `/media/` must not change which of the three addresses counts as valid. That depends only on the last path part, which stays the name.

For testing, the existing assertions are the ones that matter, kept unchanged. The first card's picture is fetched once and later served from disk. The odd-case and truncated addresses do not produce a second fetch or a misnamed file. `keepPicture` returns an ID equal to `digest(png)`, the ratio 0.75, and a file under `Media/`. If these pass against the shared host, the swap has not changed behaviour.